The media kit's shared code (frame handling, text, input, the pause menu and the other comforts) is tied to SDL. Its internal interface passes SDL windows, events and scancodes. Because of that, the kit cannot run on a platform backend that has no SDL, such as one where the game lives in a web page.

The shared parts should depend on no windowing library. The backend should only report what happens to them: keys, controller buttons, focus and close requests. The player's saved key bindings, the pause menu's keys and the window settings must keep working as they do today.

The internal header that the kit's parts share pulls in SDL. It exports an `SDL_Window*` and keeps `brightness` as `Uint8`. It feeds input through `handleEvent(const SDL_Event&)`, which both pumpMessages and waitAnyKey call. The comforts take an `SDL_Scancode` plus a repeat flag, and `comfortPadButton` takes a raw button number. The comforts file also queries the display with `SDL_GetDisplayUsableBounds` and resizes the window itself with `SDL_SetWindowSize` and `toggleFullscreen`. Any code that includes this header therefore needs SDL, so a second backend would have to fake SDL's types or duplicate the menu, text and frame logic.

The fix is to reverse the direction. Instead of the shared code reading SDL events, the backend translates its own events and calls a few plain functions: `keyChanged`, `padButtonPressed`, `focusChanged` and `closeRequested`. Window matters go the other way, through a platform layer. The comforts ask it for the largest scale and keep their own clamp to 1..16. They hand it the scale and the fullscreen choice instead of resizing anything. Frame setup and teardown, pacing, seeding and image release become named hooks (`startFrames`, `stopFrames`, `paceFrame`, `restartPacing`, `seedRandom`, `releaseImages`). With those, initMedia and shutdownMedia can call them without knowing which backend sits underneath, and that code probably moves out of the SDL video file into parts of its own.

Keys need two identities. The game reads a keyboard snapshot indexed by DirectInput scan codes, which are the Key* values in media.h, and keys it never reads all collapse to `kOtherKey`. Bindings and menu keys instead need where the key sits. I could invent a kit key enum, but USB HID usages are the same numbers as SDL's scancodes. Bindings already saved in settings files therefore stay valid unchanged, and a browser-style backend can probably map its physical key codes onto them. The comforts get their own constants for Return, Escape, Backspace, P, F12, Pause, the arrows and keypad Enter in HID terms.

Some edge cases. A backend that cannot tell where a key sits passes usage 0; in that case bindings and the menu keys must not apply, and the key should reach only the snapshot. `comfortKey` returning true must also swallow the key's later release, so the game never sees a lone up. Auto-repeats are no longer reported at all, so the repeat parameter goes away, and I need to check that the menu does not rely on held-key repeat. Controller buttons shrink to a `PadButton` enum covering the d-pad, A, B, Back and Start, with everything else as Other. Since the menu's answer no longer gates anything, `comfortPadButton` returns nothing. Focus loss still has to open the menu through `comfortFocusLost`.

On the text side, the font search no longer starts early on its own thread. `initText` fails with one warning line when no text can be rendered at all, rather than only when a Japanese font is missing, because a backend may render text without system font files. The SDL backend itself still needs to call the new event functions. It must also implement the platform queries, including the usable-bounds margins the old `largestScale` subtracted. input.cpp must drop `handleEvent`.

Tests should cover several things. A key reported with a bound usage reaches the game as its bound key. A key with usage 0 never triggers a binding or the menu. Escape, P or Pause opens the menu, and neither the press nor the release reaches the snapshot. The menu's scale stays within 1..16 whatever the platform reports. A settings file written with the SDL-era bindings loads to the same keys.